The benchmark fixtures that drive commands through the channel each build their own acceptance context: a fresh state container holding the shared app state, this run's IPC token, and an invoke hook that hands requests to the dispatcher. Both the Channel and SignInVault fixtures repeat this setup word for word. They should share one definition, so that a change to how requests are accepted is made once and both fixtures stay in step.

Right now the Channel constructor and the SignInVault constructor each do the same things. They create a `channel::StateContainer` with make_shared and call manage on the `commands::AppState` shared pointer. Then they set `ipc_token` to the file-level token, attach the container as `state`, and install a lambda that forwards each `channel::CommandRequest` to `app::dispatch_command`. The copies are identical, so they can drift apart silently if one fixture gets an edit and the other doesn't. I'll pull this into one file-local free function that takes the state by shared_ptr and returns a filled `channel::AcceptContext`. Each fixture then just assigns the result to its `context` member. A free function fits better than a shared base struct, because the fixtures share nothing else in how they are built.

The order has to stay the same. In Channel, the context is still assigned after the session is opened and before the loop that posts the credentials, because `post` depends on the context being ready. SignInVault keeps assigning it after the config is saved and the credentials are filled. The helper takes its argument by value, and each fixture passes its `state` member, which copies the shared pointer, so the fixture still holds its own reference. The helper can then move that copy into `manage`. SignInVault's destructor still resets `context`. The benchmarks should run and report as before, with Channel still filling its credentials through the channel.